The CW Settings dialog can be resized today, but none of its controls follow the new size. Dragging its edges only adds empty space or cuts off the form, and that wrong size is then remembered for the next time it opens. The dialog should keep the size it opens at and refuse resizing. It should still remember where it was placed.

CCWSettingsDialog builds its form inside a plain child widget under CBaseDialog. It anchors no control, so when its frame grows or shrinks, nothing inside moves. The window manager can still size it, and the remembered-window logic probably stores whatever rectangle it ends at. A bad size therefore outlives the session. The base dialog offers SetFixedFrame, which I take to mean the dialog opens at its layout size, can't be resized, and remembers only its position. Calling that in the constructor, with a short comment on why, fits this better than adding anchors for a form that has no stretchable part. I'll need to check that SetFixedFrame really leaves the saved position in place, and that it sizes the frame from the form and not from some earlier saved size.

For the test, I'm adding a FixedSizeWindow fixture next to the existing remembered-window suites. It starts Corvane, opens CW Settings with ctrl+w, and waits for the window to settle. It then asks the input helper to resize the window by 120 by 90. For up to 3000 ms it watches for any size change and expects none. The helper gives up when no new size arrives, so a refused resize must not fail the test. Last, it closes and reopens the dialog and checks that the steady rectangle matches the first one exactly. That covers both the size and the remembered place.